File and folder dialogs look at their starting folder (the drafts folder, the saved-files folder, the inbox) on the window thread. If that disk stops answering, the whole window freezes. The look at the folder should happen off the window thread, and the dialog should open once the look finishes. If the folder does not answer within a bound, the dialog should open in the home folder and say why.

Right now the send dialogue asks the platform for a file as soon as FileFromDiskOption is checked. That happens whether the option is chosen by the arrow key, by click(), or by the assistive toggle action, and the drafts folder is looked at on the same thread before the dialog opens. Once that look moves to the disk writer, the dialog opens only after the writer has answered and the result has come back. So a test that counts platform.Boxes.FileRequests right after checking the option will see zero requests. In the three send-dialogue tests I need to call test::SettleWrites(f.Writes) between checking the option and checking the file request. The other assertions should keep holding: the checked state, the focus, the title "Open text file", and the file name text.

The same settling applies to the status-window save buttons, the communication-log start, the config folder buttons and SaveToFile, and all of those are being reworked alongside. I settle writes rather than pump events by hand, because the folder look goes through the writer, so its queue has to drain first. The hang case belongs in the config and common-dialog tests, which are taking up a held folder and a driven clock. Those tests cover the bound and the home-folder note, and they check that nothing touches the disk on the window thread. The send-dialogue tests only need to pin down that exactly one request follows each choice once writes settle, including in the assistive toggle test.